When the NLC OPAC backend turns a web catalogue page into a MARC record, any character GBK cannot hold is lost. An emoji or a rare CJK ideograph in a title comes out as "?", and the user is never told. Those characters should be kept in the record in the &#x....; reference form that the Z39.50 path already uses. After the search, the user should get the same notice saying how many records contain such characters.

Today the OPAC backend's BookData runs the page body through Utf8ToGbk, and that function replaces anything GBK lacks with "?". The existing test pins exactly this: "书" followed by an emoji and a plane-2 ideograph becomes the GBK "书" plus two question marks. The Z39.50 client path already avoids this loss by converting with references and telling the user through ReferencesNotice. The cure is to use the same approach here, not to invent a second mechanism: BookData switches to Utf8ToGbkKeepingAll with an optional count. In Fetch, every page whose count is above zero adds to a running total, and a single notice goes out when that total is positive. The count is of records, not of characters. Because the OPAC backend now needs ReferencesNotice, the function moves out of the external-client backend into marc_charset so both backends can reach it.

The test changes in two places. At the conversion level, the 200$a subfield should read "书&#x1F600;&#x20000;" and YAZ should still accept the record. It also needs to go through a real search. For that, OpacServer gets a pageOverride so it can serve the altered page. The search should then yield one row, the stored record should contain "&#x20000;", and the outcome's notice should equal ReferencesNotice(1).